When a message box has only a short headline, such as "Error ", its details area is just as narrow. A detail like "cannot open /dev/ttyUSB0: Permission denied" and the advice that follows it wrap and scroll inside a thin column, which makes them hard to read. The details should be wide enough for their longest line, but no wider than most of the screen.

ShowOnScreen builds a parentless QMessageBox from the request's icon, title and text, with an Ok button. It sets the detailed text, installs the help-key and centring filters, and calls exec. QMessageBox sizes itself mainly from its main text, so a box that says only "Error " stays narrow. The QTextEdit that holds the details then inherits that narrow width, and a path or an instruction wraps and scrolls. I will keep the box as it is and give that text edit a minimum width after setDetailedText, since the edit exists only once details are set. I find the edit with findChild<QTextEdit*>. I measure each newline-separated line of detailedText with the edit's font metrics and take the widest. To that I add twice the frame width, twice the document margin, a scroll bar's extent and a few pixels of slack. I cap the result at three quarters of the available width of box.screen(). If there is no screen, I fall back to the uncapped width. If there is no edit, for example when there are no details, I do nothing.

A test should open the box with the headline "Error " and a two-line detail. When it runs, the test expands the details through the ActionRole button and lets events process. It then checks that the viewport's width is at least the advance of the longest line.